Today a one-bit setting is held at its forced value only while a controller is linked. A portless or offline definition (a recording, a settings file) therefore behaves differently from a live one. Holding should apply whether or not a port is open. The test helpers that stand for hardware offering a setting also need to reflect that the setting is not held.

HoldBitWhileLinked forces the bit only when `hold` is set and the port is open. Without a link, the bit stays as read. That makes the rule depend on the link rather than on the hardware. I'm dropping the port check and renaming the function to HoldBit. With no controller attached, nothing carries the bit, so a recording or a settings file still shows what it brought. The v4, v6 and v11 controllers switch to the new name.

The side effect is in the test fixtures. They run portless, so they never saw the hold before, and now they do. WithBanks stands for hardware that offers the injector banks (the OBD adapter). It activates 2011 through 2018, but those bits would still be held, so it also has to release each one with HoldBit(..., 1, false). Other fixtures for 720, 900 and 2206 get the same release. A wire test should pin down that holding at 1 does not by itself write the bank bits back; they go back only with a write that carries them.